The golden test that checks every Ic value in the ExampleONE soundings against its formula does more than check. It tracks the worst difference and where it occurs, records two test properties, and prints a summary line to standard output on every run. That adds noise to the test output and bookkeeping code that no one relies on. The test should only assert that each row agrees within 0.06 and report failures in the usual way.

Today, ExampleProjectIcAgreesWithItsFormulaOnEveryRow computes the absolute difference between each row's Ic and icFormula(qc1, fr) by hand. It checks that difference with EXPECT_LE against 0.06, and it keeps running `worst` and `worstWhere` variables. At the end it calls RecordProperty twice and writes a line to std::cout. All of that is diagnostic scaffolding. The real checks are the per-row tolerance, the count of tables (6), and the guard that more than 1000 rows were checked. Those are what the test exists for.

I want to replace the manual fabs-and-compare with EXPECT_NEAR(ic, icFormula(qc1, fr), 0.06). It expresses the same bound, and on failure gtest already prints both values and the difference. That means the message only needs the file name, the depth, Fr and Qc1, not Ic and the formula value again. This also avoids calling icFormula a second time when a row fails. I drop the worst-case tracking, the properties and the print entirely rather than keep them behind some flag, because nothing else reads them. With the print gone, <iostream> has no remaining use here. <map> also looks unused, so I remove both includes; the compiler will tell me if either is still needed.

The missing-Ic check stays as it is: EXPECT_NE against kMissing, then skip the row. `checked` is still incremented per compared row, so the "not pass by finding nothing" guard still works. Behaviour on passing data is unchanged. Failures should still name the file and depth, which the streamed message keeps.